The image readers for Z80 snapshots, TZX tapes, DSK and UDI disks report damage only as finished English sentences, such as "the snapshot is cut short in page 8". Callers cannot tell one kind of problem from another except by matching text. That makes the wording hard to change or translate, and it keeps tests tied to exact phrasing. Warnings should instead carry what went wrong, where it happened, and the numbers involved, as separate parts. Readable text should still be available when someone wants to print a warning. The Z80 snapshot tests need to follow this.

Today `Collection::warnings` is a vector of strings, and the Z80 tests compare against whole sentences. One is "the snapshot holds no page 8, where its screen is". Another is "page 8 unpacks to 6912 bytes, not 16384". A third pairs "the snapshot is cut short in a page header" with the missing-screen-page message. Each sentence mixes three things: the kind of problem, the place ("page 8", "a page header"), and numbers such as 8 or 6912. A caller that wants to act on the kind, or show it in another language, has to parse prose. Every change of wording breaks tests across all readers.

I am making a warning a structured value. It holds a `Problem` enumerator, a `where` string for the place, and a small numeric `Details`. Turning it into text happens in one place, `WarningText`. I am choosing this over keeping strings and adding a separate code beside them, because two parallel fields can drift apart. The readers should only say what they found. For the snapshot cases the mapping is: the missing screen page becomes `Z80ScreenPageMissing` with no place and `Details(8)`. A cut in a page becomes `SnapshotCutShort` at "page 8", and a cut in a header becomes `SnapshotCutShort` at "a page header". The short unpacked page becomes `Z80PageUnpackedSize` at "page 8" with `Details(6912)`. Page number and size sit in different fields here, and I keep them that way so tests compare exact values. The 16384 in the old text is a fixed page size, so it probably belongs in the wording, not in the details.

Some things must not change. The order of warnings in the header-only case still matters: the cut comes before the missing page. The screen is still listed from whatever unpacked before the cut. Equality on `Warning` has to compare all three fields, or these tests lose their point.

Streaming `collection.warnings.front()` into a failure message worked for strings, but a struct has no stream operator. So the empty-warnings checks now pass it through `WarningText`. That is the same for the Z80, DSK, TZX and UDI tests. Other readers and their tests change together with this one: DSK sector and cut-file warnings, TZX tape-cut and screen-block warnings, UDI checksum and cut warnings. The `WarningsAbout` text-matching helper becomes `WarningsOf`, which filters by problem. Any other code that prints or compares warnings as strings still needs a look. The tests should pin the problem, the place and the details of each case, and leave the exact wording to `WarningText`.